The block size 512 and the file-0 layout positions are spelled out as bare numbers in many places, such as the sort-order offset `499 * 512 + 24`. The wanted outcome is one shared definition of block size and file-0 positions, so that a layout fact is stated once and cannot drift between the board code, the engine and the test builders.

In this file `kSortOrderOffset` is hard-coded as `499 * 512 + 24`. That mixes three facts: the settings block number, the 512-byte block size, and the sort order's one-based position 25 converted to a zero-based offset. The company builder for tests writes the same field with `put(499, 25, ...)`, and the engine keeps its own private `kBlockSize` and `BlockOffset`. If one copy changes, the others silently disagree.

I'll derive the constant from the shared `BlockOffset` in the file-format header and from `file0::kSettingsBlock` and `file0::kSortOrderPosition`, subtracting 1 just as the builder's `put` does. I'll widen it to `int64_t` because that is what `BlockOffset` returns. This only works if `BlockOffset` is `constexpr`, so I need to check that in the header. The value has to stay exactly 499*512+24. A test should build a share with a known sort order and confirm that this code reads it back.